The test process runner reports its result through too many fields: a started flag, a timed-out flag and a separate error text, beside the exit code and the two output streams. Every caller has to check all of these. Slimming the result down should let tests compare a whole run in one step, with no bookkeeping of their own. A run that fails to start or times out should still fail visibly.

Today ProcessResult carries started, timedOut, exitCode, out, err and error. ProgramRun::bare wraps every run in EXPECT_TRUE(started) and EXPECT_FALSE(timedOut). Tests that want the whole outcome rebuild a tuple from three fields by hand, and the Outcome alias lives in the ProgramRun header. I would rather fold the extra state into the fields tests already compare. A run that cannot start gets exit code -1, and its "Could not run ..." reason is appended to err. A run killed after the minute shows up as 137, since 128 plus SIGKILL's number is 137. An unexpected start failure or a timeout then breaks any EXPECT_EQ on the outcome with no separate checks.

I move Outcome into this header and add an outcome() member so callers write run(args).outcome(). The header comment now names 137 explicitly. Elsewhere, waitFor loses its timedOut out-parameter and runProcess builds the result in one braced list. Callers that read .error or .started need updating, among them the zip helper and ProgramRun, and bare and ProgramRun::outcome go away. A test should check that a missing program yields -1 with the reason in err.